marrowlink-sim has no way to report its own version or the version of the module it loads. That makes it hard to tell which build produced a report. --list and --servers ignore --json and print only tables, so scripts have to scrape text. Also, names from a scene file reach the terminal raw in error messages, and they may hold control bytes or backslashes. The tool should answer --version, in text and in JSON. --list and --servers should each give one JSON document under --json. Every error line should show names in the same escaped form the text report uses.

Today `refuse` writes `failure.message` straight to stderr. The per-scene failure line in `runTool` does the same, optionally prefixing the scene name when several scenes run. These messages often quote item names or paths that come from the scene file. A name holding a control character therefore reaches the terminal as that byte, and a backslash is indistinguishable from an escape. The help text promises that the text report shows a control character as \xHH and a backslash as \\. The error paths need to keep that promise, so I route them through `terminalText` from the spelling header.

In the multi-scene branch I build the whole string first, the optional "scene: " prefix plus the message, and escape that as one piece. The scene path is itself user text and deserves the same treatment. Composing the string also replaces the awkward ternary on `c_str()` of a temporary with a plain bool, `named`, that is true when only one scene runs or the message already names the scene.

For the version, I add `printVersions`, handled in `runTool` right after parsing and before `check`, the listings and the scene run, since it needs no scene. It loads the module the same way the run does. The default path appears three times now, so I pull it into `modulePathOf`. In text mode it prints the tool's version, from `MARROWLINK_VERSION`, which is probably supplied by the build. If the module loaded, it also prints the module's path, its version and the descriptor's `formatVersion`. A module without a version string gets a readable note instead of an empty field. The path and the version pass through `terminalText` as well.

In JSON mode, `printVersionJson` gets either the module or a null pointer plus the error, so a script still gets a document when loading fails. In both modes a failed load also writes the error to stderr and returns `exitModule`. A version query against a broken module must not look like success.

For the listings I want exactly one JSON document per invocation. With --list alone, `printListJson(world, nullptr)` prints and returns. With --servers alone, it gets a null world and the module. With both, I hold back the item output until the module has loaded and emit a single document carrying both. If the module fails in that case, `refuse` prints its JSON failure and nothing else, so stdout never holds two documents. --tree adds nothing under --json, because the JSON items name their parents. The tree and table printers run only when --json is absent.

Alongside this, `Options` needs the `version` flag and the parser has to accept it. The help text gains --version, the JSON note for --list, --servers and --version, and the section on names and encodings. The JSON printers for versions and listings live with the other output code, and the tree listing shows names via `shownText` with the world's encoding.

Tests should pin down several things:
- --version in text and in JSON.
- --version with a bad --module path, checking exit status `exitModule`, the stderr line, and a JSON failure document.
- --list --json and --servers --json each producing one parseable document.
- --list --servers --json producing a single combined document.
- --list --tree --json matching --list --json.
- A scene whose item name contains a control byte, checking that a resulting error shows \xHH.
- In a multi-scene run, the scene prefix appearing only when the message does not already name the scene.